In the two-stage aid dialog, the sum fields do not reliably show the column totals in both entry modes. They should always show the totals of the entered columns, whichever mode is used, so the dialog agrees with a hand calculation.

The test TwoStageAidGivesWhatTheHandGivesInEitherEntryMode already loops over both entry modes. It checks the g fields (kG + 1, kG + 3, kG + 4) and the tower rows (kTurm + r) against values worked out by hand. It never checks the sum controls with ids 1205, 1206 and 1207. Probably the dialog fills those totals in only one entry mode, or from stale data in the other, so the sums can drift from the columns while the rest of the dialog looks right.

I want the sums derived from the column contents the same way in both modes. The fix belongs in the code that refreshes the dialog, which still needs a look. I will pin the expected totals, 150.0, 82.0 and 970.0, inside the same per-mode loop, just before the tower-row checks, so that both modes must produce identical totals. Formatting also matters: the test expects one decimal place.